When a table of settings is loaded and the controller refuses the new input type, or does not answer it, the values that depend on that input type still go out. They then land in the wrong scale. For example, an SV limit of -199.9 for a tenths sensor arrives as -1999 on a sensor in whole degrees. Those values should be held back and reported as failed, and the channel should be named as not written.

Today the transfer loop in ControllerLink::transfer sends every item in the list whether or not the input type (item 51) was accepted. A refusal or a silence on item 51 only marks that item as failed. The items after it are still written as numbers scaled for a type the controller never took. The fix is for the loop to remember that item 51 failed. Once it has, each later item for which DependsOnInputType holds is marked failed and skipped. Items with no scale, such as an integral time, are still sent. This relies on item 51 coming before the dependent items in the list, and that order probably needs checking.

DependsOnInputType and DependsOnDecimalPoint are declared in this header and defined in the formatting code. For the link code to use them, they move into the item-codes module, which it already includes. This header then includes item_codes.h so that its existing users still see the declarations. A test should cover both the refuse and the silence faults. It should check that dependent codes are never written, that the other codes are written, and that failed is set exactly for the dependent items and for item 51.